Any command can rewrite the serial port state through a mutable accessor, so commands can leave the "current" port inconsistent. The device test, for example, switches the current port without marking it open. A current port whose adapter was pulled is also kept until something closes it. The context should own every change to which port is current, so "current" always means an open port or none.

Right now `CommandContext::port()` hands out a mutable `PortState&`, and callers change it by hand. `identify` saves the handle, baud and open flag, overwrites them, and after a failed exchange closes the port and restores the saved values. `DeviceTest` sets only handle and baud, never `open`, then clears handle and open after `closePort`. The OpenPort and ClosePort commands probably write the same fields too. Every one of these is its own copy of the rules, and they already disagree. I'll remove the mutable accessor and keep only the const one. That forces every writer through named context operations, so the compiler finds each call site.

`makeCurrent` records the previous handle, baud and open flag, then makes the given port current and open. `restoreCurrent` puts the recorded values back. `identify` uses both, and `DeviceTest` uses only the first. `openScriptPort` does the following:
- closes a current port that `currentHungUp` reports gone;
- records the number and rate;
- closes and drops any earlier script port;
- returns `kOpenFailed` when the device name is empty;
- on success, makes the newly opened port current.

`closeCurrentPort` pauses only when a port was open, and leaves none current.

Tests should pin down four things. The device test sends while its port is current and open, and afterwards leaves none current. A failed identify restores exactly what was current before. Reopening releases the previous script port. A hung-up current port is closed before the new open.